The benchmark prints only a summary per N, so when numbers look noisy or one side seems off, there is no way to see the individual repetitions. I want an opt-in way, through the environment like the other settings, to see each repetition's A and B timings.

Today the main loop runs each repetition, checks that A and B left the same files (and reports on stderr and exits 1 if not), then pushes ma.seconds and mb.seconds into the a and b vectors. Only the aggregate gets reported. That hides outliers, and I am also reworking the listing path (dropping the sort, adding an ASCII fast path in FoldedName), so I want to see per-run spread. The tool is already configured by BENCH_REPS and BENCH_DIR, so a third environment variable, BENCH_VERBOSE, fits better than a new command-line flag, which would complicate the positional N parsing and the --station and --worker modes.

I'll check only whether it is set, not its value. I'll print to stderr, where the mismatch error goes, so any stdout summary stays clean. The line goes after the equality check, so a failing repetition still gets only its error. It shows N, the rep index and both times to three decimals. The header comment should mention the variable. A test would check that nothing extra prints when it is unset.